When the account store is locked by something else, window commands that reach it through the controller freeze the interface. These include deleting, copying, the quota line, account actions, the account status check and signing in. Windows stop repainting and timers stop while the wait runs. A command with several steps then meets the same lock at each step, one after another. I want these waits to keep the windows painted and their timers running. Once the store has stayed busy, the rest of that command should give up at once, so the user gets one clear message instead of a long stall.

Today the controller entry points go straight to browse() or a fresh engine. Examples are Cont_DeleteRemItem, Cont_DeleteRemFolder, Cont_CopyRemItem, Cont_GetQuotaInfo, Cont_CheckKXAcountStatus, Cont_login and the free function EngineAccountStatus. None of them says how a wait for the account store's lock should behave on the window thread. Outside the sign-in, such a wait probably just blocks for up to LocalStore::kLockWaitMs, so nothing repaints. A window command that makes several of these calls pays that price at every call. The callers that run multi-step commands, the recalculation click, the multiple delete and the disk-info update, are getting their own outer scope for this. The controller calls are what they reach into, and they are also called directly from other places.

I will put a new RAII object, WindowStoreWaits, at the top of each of these try blocks. It wraps LocalStore::LockWaitScope, and its behaviour hangs on whether it is the outermost one. Nested under a caller's scope, it joins that command: a wait that ran out earlier makes later waits give up at once, and the caller decides when to report through TellBusy. Called with no outer scope, the controller's own object becomes the command's boundary, so a single call still keeps the windows painted. Here I make it const and never call TellBusy. The delete and copy calls already fill the error text through GetErrorString on failure, and the caller shows it, so telling the user from here would risk a second message. Putting the scope inside the engine instead would lose the idea of "one command". Only the window side knows where a command starts and ends.

Cont_login is the delicate case. It is mostly reached during sign-in, where SignInStoreWaits already governs the waits, and the header says this object changes nothing there. Because the scope is declared inside the try, it ends during stack unwinding when an exception is thrown. So the busy state cannot leak past the command into the catch or the next command. I am leaving Cont_CreateRemDir, Cont_RenameRemItem and Cont_SearchRemItem alone for now. Whether they wait on the account store still needs a look.

Tests should hold the store's lock and call, for example, Cont_GetQuotaInfo from the window thread. They should check three things: paint and timer events keep arriving during the wait, key and click input waits until it is over, and the call fails once the wait runs out. Inside an outer scope, a second controller call after a run-out should return without waiting. When the outermost scope ends, StoreBusy() should be false again. Under the sign-in's waits, Cont_login should behave exactly as before.